The measuring tool's readout in the Lindar view is a bare widget holding three line edits, with the values kept as loose view members. It should be a proper readout dialog, like the one the other viewers share. It should show width in milliseconds and rate in bpm, and keep the height box disabled. It should sit over the pane, clear of the menu bar and the bars above the view. It should clear and hide when measuring is turned off.

Today the view holds m_pReadout as a plain QWidget, an array of three QLineEdit pointers in m_readEdits, and three public ints, m_nReadWidth, m_nReadRate and m_nReadHeight. UpdateReadout pushes the ints into the edits. Tests reach in through findChildren<QLineEdit*> and through those public ints, which couples them to layout details. The popup's placement is probably ad hoc, and it can end up over the menu bar. I want the view to own a CMeasureReadoutDialog from viewers/common/readoutdialog.h. I forward-declare it here, and Readout() returns that type. The dialog then owns its values and boxes, which the tests read as Box(IDC_WIDTH_MS), WidthMs() and HeightMm(). The public ints and the edit array go away. I split UpdateReadout into ShowReadout, which fills the dialog and positions it over the current pane, and ClearReadout, which zeroes the values and hides it. That gives the toggle-off path an explicit reset.

The .cpp has to include the dialog header and construct it. Judging by the tests it carries object name "143". Every place that touched the old ints or edits needs a look. The QLineEdit forward declaration may now be unused here and needs a check. Tests should pin down these things:
- a one-second drag reads 1000 and 60;
- the height box is disabled;
- the dialog's geometry lies inside the pane's global rectangle and does not intersect the menu bar;
- after toggling ID_MEASURE off, the dialog is hidden and WidthMs and HeightMm return 0.